The capillary (cylindrical sample) absorption correction goes the wrong way. It multiplies the measured intensity by the share of the scattered beam that leaves the sample, so a more absorbing capillary lowers the corrected intensity when it should raise it. The correction should divide by that share, as the other geometries already do in effect. The approximation it uses should also be shown to agree with the exact cylinder transmission to within about half a percent for mu times the diameter up to 1, across the angular range. Without this, every capillary measurement comes out too weak and distorted with angle.

Today `absorption_corrected` handles geometry 3 by returning the intensity times exp(-0.8488 mu) times (1 + 0.1397 mu² − 0.125 mu² cos²θ). That product is the transmission of the capillary: the fraction of the scattered beam that gets out. It is always at most about one, so multiplying by it shrinks the corrected signal. A sample that absorbs more then looks weaker after correction, which is backwards. The other branches are consistent. For reflection, the corrected value divides by (1 − exp(−2mu/sinθ)), and that is the right direction.

The bug survived because the test helper `measure` models the experiment with the same mistake. It computes `absorption` for geometry 3 as the transmission and divides the true rate by it. The simulated measurement is therefore the true intensity over the transmission, and the faulty correction undoes that exactly. Round-trip tests pass either way. So I fix both sides together. `measure` must report the true intensity times the transmission, so its `absorption` for geometry 3 becomes the reciprocal of the transmission. The correction must divide by the transmission.

I could simply flip the multiplication to a division inline. I would rather give the transmission a name, `capillary_transmission(m, theta)`, declared in the header with a note on what it is. The note covers where the 0.8488 comes from, the mean path 16R/(3π) in and out of a cylinder of radius R with m as mu times the diameter, and what the quadratic terms follow. The correction then reads as intensity divided by `capillary_transmission`. A test can also check the formula itself against the physics, instead of only against a copy of itself. Whether the error-propagation step for the correction uses the same factor, and so needs the same inversion, still needs a look.

For the check, I integrate the exact transmission over the cross-section of a unit-radius cylinder on a grid of cell centres, using only those inside the circle. The incoming path runs along x from the boundary. The outgoing path runs along the direction at 2θ, solved from the quadratic for leaving the circle. The unit radius means mu = m/2. I compare the ratio of approximation to integral against 1 within 5e-3 for m of 0.1, 0.3 and 1.0 and for 2θ of 5 to 150 degrees. `theta` is in radians and is half the scattering angle, so the test passes two_theta/2. When mu is zero the transmission is 1 and the correction changes nothing, which is a useful sanity point.

A second, behavioural test should pin the direction. A flat pattern corrected with mu_sample 1.0 should exceed the same pattern at mu 0 by more than a factor of two in mid-range. The expected factor is roughly exp(0.8488) divided by a quadratic term near one. The transmission rises with angle as cos²θ falls, so the enhancement at a low-angle point must exceed the one near the last point. I guard that the two curves have equal lengths before indexing.